The numbering and record-ID code builds each SQL statement as a text from one function and its bound values from a separate one. Every caller has to join the texts and the value lists in exactly the same order, and any mismatch silently shifts values into the wrong placeholders. The combined ledger statement makes this worse, since it joins many such pieces and keeps its prepared statements under a hand-built key. I want each piece of SQL to carry its own values, so that composing pieces cannot misalign them. Prepared statements should still be reused, and the SQL sent must stay the same.

Today RecordIDs exposes choiceSql() and choiceBinds(first), and prepares its own statement lazily in m_choice. DocNumbers splits its claim lock into claimCondition() and claimBinds(number), and its PostgreSQL lookup into firstClaimableSql() and firstClaimableBinds(wanted, utc). NumberedInsert does the same with claimingSql(expressions) and claimingBinds(values, wanted), and keeps two lazily made statements, m_claiming and m_quiet. Every pair only works if the caller puts the values in the same order as the "?" marks in the text. firstClaimableBinds even gets its lock key by taking the first value of claimBinds(QString()), which couples the two functions in a fragile way. Ledger::writeTogether joins several of these pieces into one CTE statement, and it has to track the binds separately and key its cache on a tuple of kind, row counts and pointers.

The root issue is that text and values are produced apart. I'll introduce a small value that holds both a SQL fragment and its binds, and concatenating two of them will append both in order. Each producer then returns one such value: choice(first), claim(number), firstClaimable(wanted, utc) and claiming(values, wanted, expressions). I'll pull the lock key into claimKey() so both claim paths share it. The other option is to keep the parallel functions and just document the order more carefully. That only moves the discipline into comments, and the ledger's big statement is exactly where it breaks. Caching statements by their SQL text also removes the hand-made key, because equal texts mean equal statements. So each class gets a keeper of statements keyed by text, built on the connection in the constructor, and it replaces the individual unique_ptr members.

Building the text on every call costs a little. To keep it cheap I'll cache the parts that never change: m_choiceSql and m_claimableSql are mutable members filled on first use, and m_insertInto and m_onConflict are built once in the NumberedInsert constructor. The quiet path now builds its insert per number, but the text is identical on every try, so the keeper reuses one prepared statement.

There are some edge cases. On SQLite, claim() and firstClaimable() return an empty part, and the quiet insert must pick "values (…)" when the claim is empty and "select … where claim" otherwise, exactly as before. In claiming(), the expression marks are laid in first and the number column is set to c.no after them, so an expression at the number column cannot win. Each expression still has to contain exactly one "?" for the value of its column, as chosen() does with coalesce(…, ?). The ledger comment should say so, because the binds keep every column except the number column. I'll resize the bind list to the column count before dropping the number column, and in the quiet path before assigning the number, so that short value lists no longer index past their end. A wanted number with no trailing serial still binds as a typed null string.

Other files need to follow. The header declarations and their comments need updating, since they still mention claimCondition() and claimBinds(). Ledger::writeTogether has to compose the parts with "+" instead of splicing texts and binds. The stock model's row writes should become such a part, m_together becomes a text-keyed keeper, and the voucher writer's named-parameter rewriting should probably go as well. I still need to check any other callers of the removed functions.

Tests should pin down the exact bind order of claiming() with and without expressions, including a header whose ID column is an expression. They should also cover the quiet insert on both back ends, with and without a claim, and a wanted number that has no serial being passed as null. Finally, repeated claims and inserts should reuse one prepared statement rather than preparing a new one each time.